The mastering tab, a second window and the mastering run each keep their own copy of the code that turns a caught failure into text for the user. The copies can drift apart, so the same failure could read differently in different places. One shared wording is wanted.

In this file, describe() sits in an anonymous scope. It rethrows the exception_ptr and maps Master::Error to its description, std::bad_alloc to "Not enough memory.", any other std::exception to its what(), and anything else to "Unknown error." MasteringTab::analyse uses it when measuring fails. The mastering run's source holds the same function inside its anonymous namespace. Another window keeps a third copy that also handles DJ::Failure. I want one definition. The run's copy is the natural one to keep: I move it out of the anonymous namespace and declare it as Master::describe in MasteringRun.h, since the failures it covers are mastering and measuring failures.

The local copy here then goes away, and the catch in analyse calls Master::describe. The other window keeps its DJ::Failure branch and hands everything else over from its catch-all with std::current_exception(), which is valid inside a catch block. It now needs the MasteringRun.h include. I need to check that this file gets the declaration through its includes, and that the run's source defines the function inside namespace Master so the symbol links. A test should pin each of the four texts for its kind of failure, including the fallback for a thrown non-exception.